Event descriptions built from DVB event data are meant to fill exactly one line, but a title can still break across lines. The Unicode line separator U+2028 and paragraph separator U+2029 get through untouched. A title that is only blanks and control bytes also yields an empty-looking entry. The wanted outcome is that each description stays on one line, and that a blank title falls back to the file name, as a missing title already does.

Right now FloorScan appends the decoded event name to descriptions_. If nothing was appended, it uses the stem instead. It then walks from start and replaces every byte below 0x20 and 0x7F with a space. That loop works byte by byte, so the three-byte UTF-8 forms of U+2028 (E2 80 A8) and U+2029 (E2 80 A9) pass through, and readers that honour them still break the line. The fallback check also runs before blanking. A title like " \x01\u2028" counts as present and ends up as two spaces followed by a line separator.

I'm moving the blanking into a helper, blankLineBreakers, that compacts the string in place. Each separator sequence becomes a single space, so the stored length shrinks and the length recorded in the returned entry is taken after the rewrite. The scan has to check that all three bytes fit inside the string, so an E2 near the end is never read past the end. After blanking I test whether anything other than spaces remains from start. If not, I cut back to start, append the stem and blank it too, because file names can hold such bytes as well. Tests should pin down two things: a title of only blanks, control bytes and U+2028 gives the file name, and "Line\u2028Break" with "Para\u2029graph" gives single spaces in place of the separators.